The INI file class exposes a public accessor reporting the encoding a file had when it was last read, but nothing in the application calls it. Only the tests do. It widens the API for no user. Remove that accessor, along with similar test-only helpers elsewhere, while keeping every test that proves the encoding is preserved through the bytes actually written back.

TIniFileW has a public LoadedFileType() that returns the stored m_loadedType, which is ftUnknown when the file did not exist. As far as I can tell, its only callers are three assertions in the INI tests: the hand-edited ANSI file, the round trip in every encoding, and the eight-bit UTF-8-or-ANSI detection. The member itself is probably still needed internally, because writing back in the file's own encoding depends on it. So I drop only the accessor and keep the field. The header comment describing the accessor goes with it. The same cleanup covers other unused accessors and helpers in other classes and their tests.

Rather than keep the accessor "for tests", I drop those three assertions. The behaviour they stood in for is already pinned down more strongly by the byte comparisons that remain. The hand-edited file must match its expected fixture exactly. The unchanged content must come back byte for byte in each encoding case. The eight-bit cases compare both the value read and the exact bytes written. If detection picked the wrong encoding, those comparisons would fail anyway, so no coverage is lost. After the change I need to build and run the suite to confirm nothing else referenced the accessor.